The delta entropy header pulls in the R/Armadillo bridge and a boundary host header directly. It also declares its own probability rounding tolerance, which other numeric code probably needs too. The delta code should depend only on core headers, with that tolerance living in one shared place.

Right now entropy.h includes RcppArmadillo.h and boundary/host.h, so any translation unit that wants delta entropies pulls in Rcpp. It also declares probability_tolerance(arma::uword k), defined in entropy.cpp as min(8 k eps, 1e-12). The RcppArmadillo.h include shows up in mcmc.h, dense.h and chain_stats.h as well, with boundary/host.h also in mcmc.h, so I'm moving them all to core/arma.h, and mcmc.h to core/host.h, together. type7_quantile leaves chain_stats.h at the same time, and the projected batch comment in dense.h now refers to tarnwick::team_size.

I'm dropping the tolerance from the delta namespace and not keeping a forwarding copy. delta_entropies will include core/probability.h and call the shared probability_tolerance with k cast to double. I still need to check that the core version computes exactly min(8 k eps, 1e-12) with that argument type. Any other callers of the delta function also need updating. A test should pin the tolerance at small and large k, including where the cap takes over, and confirm that clamping and repair counts are unchanged.